Correction letters and cancellation events go wrong for issuers that have an alphanumeric CNPJ. The letters are dropped from the event's CNPJ, so it no longer matches the access key, and the authority rejects the event. Sending events also always goes to the service of the older layout, so an event that uses the newer layout cannot reach the right endpoint. Wanted: the event's CNPJ keeps the letters of an alphanumeric CNPJ, and a caller can choose the layout that an event batch is sent under.

Today PreencherInfEvento fills the CNPJ of the event with SomenteDigitos(pedido.CNPJ_EMITENTE). That is fine for a numeric CNPJ. An alphanumeric CNPJ loses its letters, and the access key carries the CNPJ whole, so the event and its chNFe disagree. I plan to keep digits and the uppercase letters A to Z. I do this with FiltrarCaracteres over the uppercased value instead of SomenteDigitos. The uppercasing means a lowercase entry still counts, while punctuation such as dots, slashes and dashes is still removed. A numeric CNPJ comes out exactly as before. I also add a note to the header comment of GerarCartaCorrecao, since the doc promises "its digits".

TransmitirEvento currently calls WsRecepcaoEventoArquivo with no layout at all. I plan to add a trailing Leiaute parameter that defaults to Leiaute::V310 and pass it through. Placing it last, after naoEnviado, leaves every existing caller compiling and behaving as now. The header needs common/layout_version.h for the type. WsRecepcaoEventoArquivo probably needs a matching parameter, and that still needs a look. The callers that actually have a newer layout need to pass it, or nothing changes for them.

Tests should cover a few cases. A formatted alphanumeric CNPJ in lowercase should come out as its uppercase letters and digits, with no punctuation. A formatted numeric CNPJ should come out unchanged from today. The event's CNPJ should match the CNPJ portion of its access key. TransmitirEvento should use V310 when no layout is given and forward an explicit one to the web service call.